A user who types a decimal comma, as much of Europe does, gets the wrong number: "2,8" reads as 2 and is accepted without complaint. Typed input should accept a comma between digits as the decimal mark. Stored settings must keep reading the point as their only decimal mark.

Right now parseNumber follows the atof rule. It takes the longest prefix of the form sign, digits, optional point and digits, optional exponent, and ignores everything after it. So "2,8" stops at the comma and silently gives 2. The same function reads the numbers the registry stores through RegistryKey::readDouble, and those are point-decimal. A comma there should stay a terminator. I'll keep one parser with a commaDecimal switch and put two entry points over it: parseStoredNumber for files and parseNumber for typed text. I won't make the comma a decimal mark everywhere, because stored text like "1,5" must keep reading 1.

The comma counts only when whole digits come right before it and a digit comes right after it, and only if no point came first. So "1,500.5" reads 1.5, "2.5,3" reads 2.5, ",5" and "+,5" read 0, "5," reads 5, and "1,5e3" reads 1500. from_chars only accepts a point, so I convert a copy of the text with the comma replaced. The test table should check both readings of every row.